Two different things share the name "loadCaptions". The free function reads the caption document into the project context. The GenerationRun method pulls the status window's title and cancel caption and hands them to the display. Readers and tests mix them up, which matters most because their strictness differs. Each should get a name that says what it actually does.

Today the free function loadCaptions(context, appFolder) reads appFolder plus "qlang.xml" while the store is lenient, creating missing `forms` or `Message` nodes empty. GenerationRun::loadCaptions runs after the project has switched the store to strict mode. It reads frmStatus's Message node and Command1's Caption and gives the display its captions, so a missing caption raises the store's error. The test fixture calls both names with loadProject between them, and each means something different. I'm renaming the method to showCaptions, since its effect is handing captions to the display, and the free function to loadCaptionDocument.

Renaming only one of them would still leave "loadCaptions" ambiguous, so both go. Callers in runGeneration, runBatch and the test fixture have to follow, and the header comments should say what each one reads. There's no behaviour change. The existing tests should keep passing, and it's probably worth grepping for any remaining loadCaptions callers.